The helper that yields an unused local port URL, one nothing listens on, lives privately inside one test file. Other tests that need a guaranteed-refused connection can't reach it without copying it. It should be available to any test through the shared test support code.

Today this test file defines closedPortURL in its anonymous namespace. It opens a QTcpServer on LocalHost, reads the port it was given, and returns an http URL on 127.0.0.1 with that port once the listener goes out of scope and closes. It is the only reason the file includes QTcpServer. Because it is file-local, any other test that wants a refused connection would have to duplicate it. The shared test helpers already own QTcpServer through FakeHttpServer and sit in the test namespace alongside ScriptedResponse, so that is the natural home. I'm not leaving copies behind.

I move the function, with its comment, into the shared helper header and source under namespace test. Here I drop the local definition and the QTcpServer include and add a using declaration for test::closedPortURL, so existing call sites stay as they are. Behaviour should be identical. The port is still only momentarily free, so there is the same small race as before. Existing tests using it should pass unchanged, and the shared source must still include QTcpServer.